The canvas tool panel paints every one of its buttons in the interface's controls colour. That includes the toolbar-style buttons, such as the pen panel's shape buttons and the fill panel's reverse, and it includes the colour swatches. The toolbar buttons should take the toolbar colour and the on-toolbar hover colour, as they do in the main window. Swatches must keep showing their own colour, and the choices must hold after the options dialog's OK.

Today RefreshInterface walks every CButtonST child and gives it colors.controls as its face and colors.onControls as its hot face. The comment says the interface keeps no separate toolbar colours, but SInterfaceColors carries an onToolbar value, and the colour toolbar and main window probably already use g_toolbarColor and onToolbar for their toolbar-style buttons. So buttons such as the pen panel's round shape and the fill panel's reverse come out wrong. The loop also overwrites the face of any CColorButton, and a swatch's face is the colour it shows, as with the fill panel's stop colour.

I'll skip CColorButton children entirely. For the other buttons I'll check whether the button's ControlId is in m_toolbarButtons. If it is, it gets g_toolbarColor and colors.onToolbar; otherwise it gets controls and onControls. Keying on a set of ids is simpler than subclassing, but each derived panel needs to fill m_toolbarButtons, so I still need to check that. A test should set distinct user colours, press OK, and then check both faces on a toolbar button and a pin in each panel. It should also check that the fill stop swatch's colour is unchanged.